Two problems with code generation. When blocks form a cycle, the link into the cycle is left out of the sketch and a "Recursive Error" is shown, yet the run still ends with "Done" as plain information, so the user believes the sketch is complete. The run should be reported as incomplete, as a problem, saying how many looping links were left out and asking the user to break the cycle. Also, the Visual Studio project files break as XML when the sketch name or its folder contains &, <, quotes or letters outside ASCII. They must stay well-formed for any name.

Today a link's chain is built by walking recursively from its target. BuildDisplayChain counts each step in m_chainDepth against kMaxChainDepth, which is 30, and returns the RECURSIVE marker once it is exceeded. ExpandLink resets the counter, shows "Recursive Error … starts from <owner> and then loops back ...." and returns an empty chain. GenerateCode then always finishes the same way: an Information message that begins "Done\nThe code has been generated" and a result of Done. Nothing records that a link was dropped, so the last word the user gets is a success message.

Two things are wrong. Finding a cycle by depth is indirect. A legitimate chain of more than 30 code blocks gets flagged as recursive, and a real cycle of two blocks is only noticed after it has gone round fifteen times. I'll switch to a visited set of block ids, walked in a loop: meeting a Function block for the second time means a cycle, and a long chain with no repeat is expanded in full. The startup chain in GenerateObjectFlow uses the same depth limit, so it gets the same visited set. Next, each dropped link has to be counted in the report. I'll move the message and the count into one place, so the two cannot drift apart. GenerateCode then reads that count. When it is above zero, the message becomes an "Incomplete code" Problem with the right singular or plural wording, and the result is Incomplete instead of Done. The note about an updated sketch and the later notes are still appended after it.

In the test I build two code blocks, a and b, that flow into each other, and link a screen's Sel connector to a. A second case also links the screen's Next connector to b, so two separate links enter the cycle. The test should pin down several things: the result is Incomplete; the dropped count is 1 in the first case and 2 in the second; the last message matches the exact singular or plural text; and the Recursive Error naming the screen appears exactly once per dropped link. Checking the count is what catches a regression where one link is reported twice, or where the message and the count come apart.

The second problem is the .vcxproj output. The existing test expected the sketch path inside Sketch Include to hold the raw Windows-1252 byte for é. That file declares itself UTF-8, so a lone 0xE9 byte is invalid there, and any &, < or quote in a name produces broken markup. I want every attribute value escaped: &, <, >, " and ' as entities, and every character outside ASCII as a numeric reference decoded from Windows-1252, such as &#233;. I'll update the existing expectation to look for "Caf&#233;/Horloge &#233;t&#233;.ino" under the temporary root. That assumes the root path itself is ASCII, which a temporary directory probably is.

A new test should use the nastiest name I can think of, R&D <lamp> "1" 'a'. It generates the code and parses both the .vcxproj and the .vcxproj.filters files with QXmlStreamReader. It then checks that there is no parse error, and that after unescaping some attribute still contains the name itself. That proves the escaping is correct and not just present. The files on disk still carry the real name, so they are opened through the folder decoded with FromCp1252.

The filters file probably writes the sketch name through its own path, so it needs the same escaping; I'll check every place the generator builds attribute text for these files.